When a restore commits but an attachment's move into uploads still fails at the next start (for example, the name is taken by a folder), the start deletes the plan. The leftover clean-up then deletes the staged file, which is the only copy of what the committed rows name. That file must survive until a later start can finish the move.

Today finish_interrupted_imports reads each plan in backups and, when its mark matches journal_mark, renames the staged files into uploads. Afterwards it removes the plan no matter how the renames went. Then remove_leftovers deletes whatever looks like a leftover in backups, so a staged file whose rename failed again is lost. I'll have the function collect the staged names whose move still fails, keep their plan, log a warning with the first failure, and return the plan's filename together with those staged names. recover_at_start passes that set to remove_leftovers, which skips any name in it. The set parameter defaults to empty so other callers keep working.

One edge case is a merge that hits file_exists. A merge never replaces a file, so an existing file there means the move is settled and should not count as waiting. The restore test should restart while the folder still takes the name and check that the folder is still there. After freeing the name, a further restart should bring in every photo.